In the add-disk dialog, What's This help gives no topic for the carry-over check box that appears among the advanced options. Pointing at it should pop up its own topic: "import from other disks" when adding a disk, and "import from the chosen source" when updating one. Without this, users get no explanation of that option.

Today helpTopicAt asks ChildWindowFromPointEx for the form's direct child under the point. It then compares that window against AdvancedBtn, VirtualRootLabel and the drive buttons. The carry-over box, KeepCurrentCheck, probably sits inside a panel, so that lookup returns the panel and never the check box itself. My plan is to walk down from the form: map the point into each child's coordinates and ask again, skipping invisible windows. I stop when the answer is null or is the same window. That is more general than special-casing the panel, and it still works for controls that are direct children. Once the deepest control is found, KeepCurrentCheck maps to kHelpImportOther in add mode and kHelpImportFrom otherwise.

Edge cases: the box is hidden until the options are open, so CWP_SKIPINVISIBLE leaves it out while collapsed. I also need to look at whether the deeper walk could change what the drive-button and name checks match. In the test I click AdvancedBtn first, then point at the check box and expect a popup for 10009, since the form starts in add mode. The existing four topics must stay in the same order.